When the same page of a paged list fails again, the user currently gets no second alert, even if the new failure is different. For example, a connection error followed by a refusal from the backend shows nothing the second time. A repeat failure should stay quiet only when the user would be told the same thing again. A different failure of the same page should be reported, so the user sees what actually went wrong.

Today the video comments screen decides whether to alert by calling list_.failsAgain(ticket) before list_.fail(ticket). The same check is handed to DWAlertingConnectionFailures as a no-argument predicate. Both look only at the ticket, so any second failure of the same page counts as a repeat and stays silent, whatever error caused it. The cause is that the error never reaches the list. To fix it, the error has to be recorded and compared. I will pass the fnd::Error from the failure callback into pageFailed, then into failsAgain and fail. The predicate given to DWAlertingConnectionFailures will also take the error. Per the paged list's header, "the same" means what the user is told. Any two connection failures match, because they produce one alert. Otherwise the domain, code and text must match.

This changes a shared signature, so every screen using the paged list has to follow. That covers more videos, RSS, channel, Twitter, Vine and Facebook. Tests should check three cases: two connection failures in a row alert once; a connection failure followed by a backend refusal alerts twice; and two identical refusals alert once.